When a misread Stripe key prefix such as "sk1iVe" also looks like the start of another known prefix form (something like "SK1..."), the normalizer rewrites it as that other form and the Stripe key is not repaired. Where both readings start at the same place, the Stripe reading should win, because its letters say more about what the text really is.

In prefix_edits, every pattern in kPrefixForms runs first, pushing an Edit that replaces group 1 whenever the form's write function changes the text. Only after that does STRIPE_PREFIX_READ_PATTERN run, pushing its edits for the letters, gaps, extra run and the "test"/"live" word. So for "sk1iVe" the generic form's edit is queued ahead of the Stripe edits at the same start. I need to check how edits are applied later, but the symptom suggests that order in the vector decides which of two edits at the same position is used, probably with the first one winning.

The simplest fix is to change the order inside prefix_edits: do the Stripe pass first, then the kPrefixForms loop, and add a comment saying why. I prefer this to weakening the individual patterns in kPrefixForms, which would make them less able to catch real prefixes of their own kind. The conflict logic stays as it is and only the order changes. The risk is the reverse case, where a text that truly belongs to another form also matches the Stripe read pattern. A test should check that "sk1iVe…" comes out as a Stripe live prefix, that a clean prefix of another form is still rewritten as before, and that "test" as the word still gives "test".